In the loan statement window, the "Quitter" (close) picture button in the frame does not take part in keyboard focus traversal, so users cannot Tab to it. It should be a tab stop so the frame can be closed from the keyboard.

The frame's picture commands are created through ui::pictureCommand with an options struct built from designated initializers. The "fermer" button, Image1_1, passes only hint and hintText, and the other buttons here pass hint and hintText or width and height. I infer that without a stops option the helper leaves the picture out of the tab chain, which would explain why this close button cannot be reached with Tab.

The smallest fix is to set .stops = true on that one call. That seems better than changing the helper's default, which would put every picture command in the project into the tab order. I put stops after hintText, which probably matches the member order the designated initializer needs; I still need to check that in the options struct. Whether the valider and other buttons should also become stops is a separate question and I leave them alone. A test should check that Image1_1 accepts Tab focus, and that activating it from the keyboard runs cmdFermerCadre.